When another program already has the keyboard open, such as the window or a second run of the command-line tool, the command-line tool just says no keyboard was found. That message is misleading. Two runs on the same simulated memory folder can also overwrite each other's memory, and Ctrl-C or SIGTERM does not end a transfer cleanly.

The tool should instead:
- say plainly that the keyboard is in use and mention `--wait`;
- with `--wait`, wait until the other program lets go, then carry on;
- stop at once on Ctrl-C or SIGTERM, ending any exchange the same way the window's Cancel button does.

Today `connectKeyboard` builds a `KeyboardCommunicator` and, if it is not connected, throws the `missing` text. That covers every failure, including the case where discovery found the keyboard but it was held by another program. The communicator already exposes `isKeyboardInUse()`, so I can tell the two cases apart. The in-use case gets `KeyboardLock::inUseText()` with the hint " (--wait waits for it)". The plain not-found message stays for everything else.

For `--wait` on a real keyboard, I want the opening itself retried. The exclusive hold probably lives inside the communicator's discovery, so there is no lock object here that I could block on. I therefore loop while the keyboard is not connected, is in use, and `--wait` is set. Each pass sleeps `WaitPollMs` (250 ms) and calls `reconnect()`. The loop checks `InterruptSignals::throwIfCaught()` on every pass, so Ctrl-C can end an indefinite wait.

The simulator is different because its memory folder is the keyboard. `SimulatedKeyboard` takes a lock named after the folder's absolute path, taking it only when a folder is given, and I pass the `wait` option through. Waiting there means `tryLock(-1)`; otherwise it is a single try that throws the same in-use text. The lock member is declared before the keyboard so it is released only after the last save of memory. Two simulated keyboards on different folders must not block each other.

I also call `throwIfCaught()` after `communicator()` and `identify()`. A signal that arrives during a slow connection or identification then stops the run before any exchange starts. `TransferRunner` connects the interrupt to each command's `cancel`, so an exchange already running ends with RJC.

Tests should pin down four things:
- While another holder keeps the folder locked, `list` exits with 1, writes nothing to stdout, and prints one stderr line containing the in-use text.
- A run on a different folder succeeds.
- A `--wait` run is still running shortly after it starts, then finishes successfully with output once the holder lets go.
- SIGINT during receive and SIGTERM during send cancel the exchange.